When a log write fails, for instance because the disk is full, the log stays silent for the rest of the run. It does not recover even after space frees up, so every later entry is lost. This is exactly when someone needs the log to work out what happened. Logging should pick up again with the first entry written after room returns. A test should show that this actually happens.

CORQStreamWriter::write returns early only when there is no stream. Otherwise it streams the text and flushes. A failed write sets the stream's error state, and a standard stream in a bad or failed state silently ignores every later insertion. So after one write fails on a full disk, nothing is written again for the life of the process. The fix is to check the stream's state before each write and clear it if it is bad, then attempt the write as usual. I prefer that to reopening the file or dropping the stream. Reopening could disturb the truncate-on-restart behaviour. Dropping the stream would make logging stop for good. Clearing is cheap, and if the disk is still full the next write just fails again without causing harm.

To test this I need a real write failure without filling a disk. In a child process I can set RLIMIT_FSIZE to the log file's current size, read through QFileInfo. That means any growth fails. I also have to ignore SIGXFSZ, or the child is killed rather than seeing a failed write. The child then logs a 100000-character entry, which must fail. It restores the saved limit and logs a marker line. The parent runs this "full" scenario with KIV_LOG_PATH pointing into a QTemporaryDir. It expects exit code 0 and checks that the file contains the marker, which pins down that logging resumes.